The main window still lacks its advertising and favourites. The banner strip in the left column only ever says that no banner was found. The tool bar and the foot of the quick rubrics show no animated adverts. The favourites button does nothing, and there is no menu for managing favourites. Banners and animations should be found in a chosen working folder, or in the current folder if none is set. Clicking one should open that organisation's card. The favourites button should list the saved organisations as cards, or say there are none.

Today TMainFormSettings carries the map scale, the button looks and other settings, but nothing tells the form where advertising files live. Panel16 holds BannerImage next to a bare label reading "Ни одного баннера не найдено!", and nothing fills the image. The form owns its filler, details and zoom helpers, but nothing for favourites. The sbFavorit button probably exists without any handler. I am adding a WorkDir setting, left empty to mean the current folder, so that tests and unusual installs can point the form at a folder holding banner and panel GIFs.

In the header I only forward-declare TAdAnimation, TBannerRotator, TFavourites and TFavouritesMenu, and the implementation file includes them. The widgets are Qt children, so I keep them as plain pointers that start out null. TFavourites is not a QObject, so the form owns it through a unique_ptr, like FZoom. The destructor must stay in the implementation file because the type is incomplete here. Banner clicks, animation clicks and later logo clicks should all open the same expanded organisation view, differing only in the result key's prefix ("ban_", "LOG_", "logo_"). So ShowAdvertised takes an organisation id and that prefix, rather than each source building its own result. sbFavoritClick is public so the favourites menu can call it as well as the button.

For edge cases: with no banners, the existing label gets an object name so the rotator can show it. A banner click while the real-estate tab is current switches back to the first tab. Favourites are stored relative to the exe folder, which may be read-only once installed, so the platform gains a check for whether a folder can take new files. Tests should pin down that clicking favourites with none saved gives the message, that each click source passes its own prefix, and that an empty WorkDir falls back to the current path.